The build is not clean under stricter warnings. Some places trip the compiler: a return value is ignored, and one member of the payback settings has no default member initializer while all the others do. This matters if warnings become errors or new warnings get lost in the noise. The wanted outcome is that the project compiles without these warnings. Default settings, equality of settings, and how files and locks behave must stay the same.

In PaybackSettings every member except one has an explicit default. Horizon is 15, HeaterEfficiency is 90, TemperatureRise is 30, Metered is true, and the zeros are spelled out. The exception is OwnEnergyPrice, a std::optional<double> declared with no initializer. As a value it already starts empty, which means "the same as EnergyPrice". The compiler probably still flags it: when settings are built with designated or aggregate initializers that leave this field out, warnings about missing field initializers look for a default member initializer, and this member has none. Giving it an empty brace initializer adds nothing to its behaviour and silences that. I prefer this to writing std::nullopt at every place that builds the struct, or to turning the warning off. The added braces make the comment column drift, so I realign all the trailing comments in the struct to keep it readable. The defaulted operator== stays as it is.

The same warning cleanup also touches code elsewhere whose results were ignored. In the instance-lock test, a failed write to the pipe now makes the child exit with a failure code. In AppendEntry the truncate result is checked but nothing more is done with it, so the append's own error is still what gets reported. A test should pin down that a default-constructed PaybackSettings has no OwnEnergyPrice and still compares equal to another default one.